When there is no engine, the code signals "no status" with a bare `static_cast<ITestModule::TestResult>(5)`. This happens in `ReadTestStatus`, in `GetTestResult`, and in the tests that check them. The meaning of 5 lives only in comments. The sentinel should have a name in the `ITestModule` result vocabulary, so callers and tests can refer to it and it cannot drift from the real statuses.

Today, `PageSupport::ReadTestStatus` logs an assertion at the caller's position and returns a cast of 5 when `RootEngine()` is null. The sequence view's `GetTestResult` is documented as returning 5 without an engine. Both tests compare against that same cast. `LTestSequenceView` also uses its own names, `kTestStatusUntested` and `kTestStatusTesting`, and checks `StatusText` against a raw `0..4` range. So the status values are spread across literals and local constants. I want one set of names on `ITestModule`: `kUntested`, `kTesting` and the others up to `kInconclusive`, plus a `kNoStatus` sentinel that is distinct from all of them. A local `constexpr` in each file would only duplicate the problem.

With the names in place, `StatusText` compares against `kUntested` and `kInconclusive`. That keeps the same bounds as before only if those two are 0 and 4, which I need to confirm where they are defined. The header comments on `ReadTestStatus` and `GetTestResult` should name `kNoStatus`. Any other users of `kTestStatus*` probably need a look. The tests should pin that `ReadTestStatus(7)` and `GetTestResult()` return `kNoStatus` without an engine, and that the assertion counts stay as they are.